The flown path's fly-by arcs go wrong in three situations. Near a pole the arc winds around the pole instead of joining the two legs, because meridians there turn a straight line's heading by as much as the turn itself. As the aircraft nears a fly-by fix, the arc tightens because its size is taken from the aircraft's distance to the fix, so it no longer matches the arc LNAV flies. An aircraft still turning past the fix it just crossed gets a path that ignores that turn. The path should follow what the aircraft actually flies, wherever it is.

Today `arc` starts from the last point and steps in chords of 5 degrees or less. Each chord goes along `heading + step/2` by true course through `gc_destination_point`, and `heading` grows by one step each time. That is correct on a flat earth. Close to a pole, though, a straight line's true course changes along the line by about as much as the turn, so summing heading changes gives a spiral around the pole, not an arc between the legs. I want to place the arc in a local flat frame centred on the fix, measured in NM east and north along the courses from it. Both legs are straight in that frame. I find the tangent point `tangent_nm` back along `in_course`, put the centre `radius_nm` to the turn's side, and walk the bearing from `in_course - 90*side` through `turn_deg`. Each point is projected back to the globe by distance and bearing from the fix. Nothing is stepped, so nothing drifts. That makes `arc` take the fix, the inbound course and the tangent distance. Points within 1e-6 NM of the fix become the fix itself, so `atan2` never gets a zero vector. The loop starts at k = 1 because the caller has already added the tangent point.

The second fault is in `build`. The tangent distance is `min(radius*half, 0.5*back.nm, 0.5*out.nm)`, and `back.nm` is measured from wherever the path starts, which is the aircraft or its abeam point. As the aircraft closes on the fix, that half-leg limit shrinks and the arc tightens pass after pass. I plan to measure the inbound leg from the fix before instead: `ahead[k-1]`, or `leg_start` for the first fix when the path starts on the active leg. Only when neither exists does it fall back to `back.nm`. If the tangent point then lies behind the aircraft (k == 0, only the start point laid, `t > back.nm`), the aircraft is already on the arc. The path should then begin where the arc begins, and I record how far round it the aircraft stands with `locate`. A new `start_nm_` keeps that value, is reset to 0 on every build, and is exposed as `start_nm()` so callers following the path do not treat the arc's start as the aircraft's position.

The third case is an aircraft that has crossed `leg_start` but is still turning. Today it falls into the abeam-on-leg branch or goes straight from the aircraft, and the turn is lost. A new `turning_past_start` parameter, defaulting to false so existing callers keep their behaviour, sends it through `steer` from its current position and heading at the current radius. That fits a turn that widens as the climb raises the speed. I set `joining` and `turning` from the steer result, the same way a turn that ended aside is handled. I also mark the path as steered so the `kPastFromNm` turned-past handling does not run a second time. The `leg.nm > 0.1` guard keeps degenerate legs out of this branch.

I considered keeping the stepping approach with a heading correction for meridian convergence. The fixed flat frame about the fix is simpler, and it matches how the checker's own `fly_by_arc` builds its frame, so the two models agree.

Callers that know the aircraft is in the turn past its start will need to pass the new flag and probably read `start_nm()`. That still needs a look wherever `build` is called.

Tests should build a fly-by near a pole and check that every arc point lies at `r` from a centre and that the arc stays tangent to both legs. They should rebuild the path at points approaching a fly-by fix and confirm that the arc's radius and its crossing point do not change. They should check that `start_nm()` is zero off the arc and positive once the aircraft is inside it. Finally, they should check that with `turning_past_start` set the path begins at the aircraft and steers onto the active leg.